ECS2 times the gap between relative (increment/decrement) controller messages with the system millisecond clock. Inside the plug-in it should use the plug-in's note clock, which is the audio's time of the message. The wall clock can disagree with audio time, so the speed of relative moves comes out wrong. ECS2 should accept that clock, as NRPN and the polyphonic note table do.

Today ECS2_c stores a plain function pointer, `uint32_t (*)()`, and falls back to `os::tickMs` when none is given. matchController calls it for kIncrement and kDecrement to get `now`. It then clamps the wrapped difference against `lastTime_` into `dt`. A context-free function pointer can only reach global time. The plug-in's note clock belongs to an instance, so the plug-in has no way to hand it in. NRPN_c and PolyNoteTable_c are being moved to the same shape: a `const void*` context beside the pointer. I keep ECS2 consistent with them. I could use std::function, but that may allocate, and this runs on the MIDI path. A context pointer also keeps ECS2 cheap and copy-friendly.

The signature change means `&os::tickMs` no longer fits. I need a small file-local `systemClock` that ignores its context and returns `os::tickMs()`. Both new parameters default to nullptr, so callers that pass nothing keep the system clock. Tests that pass a clock have to take the context parameter now, and the plug-in's construction of ECS2 needs a look so it passes its note clock. A test should check that the supplied context reaches the clock and that the default still yields ticks.